The OpenGL scene tests check picking only by asking the scene directly which object lies under a pixel. Nothing checks the real path a mouse event takes: through the event-handling stack and the mouse receiver, down to the clickable object. I want a test in a real window showing three things. The object under the pointer gets its enter, release and leave hooks in the right order. The selection only changes when a new frame is drawn. Each new window gets its OpenGL settings applied again, so tests do not depend on what an earlier context did.

Today the SceneOpenGL fixture builds a scene in a real window. The tests use rectangle_cliquable objects and the objet_sous helper to compare the identifier under a pixel with the expected one or with scene_pkg::aucun_hit_detecte. That covers picking in isolation. Nothing exercises gestion_evenements_pkg::traiter_evenement with a recepteur_souris_pkg::recepteur_souris pushed onto the stack and attached to the scene through definir_objet_racine. So nothing tells me whether the hooks sourisentre, sourissort and sourisrelache actually reach the right object, or when the receiver's notion of "the object under the pointer" is refreshed.

From how the scene is drawn, I believe the selection is settled during scene_pkg::afficher_scene, once per frame. An event handled between two frames should then still be routed to the object picked at the last frame, even if the pointer has moved over another one. That is worth pinning down explicitly. A separate problem comes with it. In the window code, initialiser_fenetre relies on an initialise flag. Once it is set, a later window, and therefore a fresh OpenGL context, can skip the setup it needs. Each test opening its own window makes this bite, so I reset initialise to false before the new window is opened. A new context knows nothing of the previous one's settings.

For the test I subclass rectangle_cliquable as rectangle_temoin. It records "nom.entre", "nom.sort" and "nom.relache" into a shared vector of strings. That keeps the real picking geometry and only observes the hooks, which is lighter than a mock framework and reads clearly in the assertion. I build the evenement_pkg::evenement values by hand, with type, x, y = 300 and bouton = 1, and pass them straight to traiter_evenement rather than going through the SDL queue. The point is the receiver chain, not SDL delivery. Two overlapping rectangles, A at z = -5 and B at z = -4, reuse the layout the depth test already relies on, where x = 600 lands on B.

The sequence is: draw, move at x = 250, release at x = 600 without drawing, draw again, release at x = 600. The middle release is the interesting edge. It must land on A, because no frame has been rendered since the move. After the second draw, the release goes to B. The expected order puts B.entre and B.relache before A.sort, so the receiver notifies the old object of leaving after handling the new one. I assert that order exactly as it stands. I also need to check that the fixture's teardown clears the receiver stack, since the test pushes a pointer to a local receiver.

The assertion compares the whole journal to A.entre, A.relache, B.entre, B.relache, A.sort. That fixes which object each hook reached, that no duplicate enter fires, and that the selection updates once per frame. The new includes for the event-handling and mouse-receiver headers, string and vector go with it.